After a phone search finishes, the tray icon sometimes shows the wrong state. The search's result (no phone, phone found, port chosen) is set while the search animation is still running. When the animation then stops, the icon from before the search comes back. The tray icon should always end on the most recent link state.

Today `ShowStatus`, `ShowNoPhone` and `OnSelectPortOrPhone` each call `m_tray.SetIcon` directly, and `StopAnimation` only queues `m_tray.StopAnimation()`. The link reports a search's outcome before it stops the search's animation. So the state icon is set during the animation, and then the tray's own stop logic puts back whatever icon it had saved before the animation started. That overwrites the new state with a stale one.

I'll have the frame remember the last state icon in a member, `m_stateIcon`, with 137 as the initial value. All three state-setting paths will go through one helper that stores the icon and sets it. `StopAnimation` will then reapply the stored icon right after stopping.

I could instead try to change the ordering in the link, or change what the tray restores. But the frame is the one place that knows the current state, and reapplying it there holds whatever the order of calls.

The stored value is only read and written inside queued tasks or message handlers. That is probably all on the UI thread, though `OnSelectPortOrPhone` should get a quick check.

A test should run show-status-then-stop-animation and assert that the final icon is the new state, not the pre-animation one.